Loading a settings file is slower than it should be. Splitting each of its hundreds of key lines, and looking up an item in a comma-separated list value, makes fresh string copies at every step: a copy to trim, another to upper-case, and a copy of the whole remaining list on each pass. The caller's key and value strings are thrown away and rebuilt instead of being reused. I want these helpers to do the same work with far fewer allocations, giving exactly the same keys, values and lookup results as today, so that startup stays quick.

Today `Trimmed` copies its input into a new `std::string` and runs `Trim` on it. `SplitKeyLine` builds the key by taking `CopyUpperCase` of the part before the '=' and passing that copy through `Trimmed`, so it allocates twice, and then assigns a new temporary over the caller's `key`. The value is a fresh `Trimmed` copy too. `GetListKeyValue` is worse. It copies all of `text` into `rest`, calls `SplitKeyLine` on every item, which upper-cases a key that is then only compared with `EqualsNoCase`, and reassigns `rest` from a substring of `value` on each pass.

I'll replace `Trimmed` with a view-returning trim that strips leading and trailing blanks and returns an empty view when the text is all blanks. This keeps one definition of the trimming rule for both callers. The comment says it matches `Trim`, so I need to confirm that `Trim` strips only spaces and not tabs as well. In `SplitKeyLine` I assign the trimmed view straight into `key` and upper-case it in place with `ToUpperChar`. I still need to check that this gives the same result per character as `CopyUpperCase`. The value is assigned in place, or cleared when there is no '=', so a caller that loops over lines keeps its capacity. `GetListKeyValue` stops using `SplitKeyLine` and walks views into `text`. That is fine because `text` outlives the loop and only the final result is copied. The upper-casing goes away, since `EqualsNoCase` already ignores case.

Tests should pin down these cases:
- `SplitKeyLine` on " key = value ", on a line with no '=', on an all-blank line, and on reused non-empty strings that must end up cleared.
- `GetListKeyValue` for a key that is first, middle or last in the list, that differs in case, that is missing, or whose value carries blanks around its commas.